The comments on the first-section handoff between the whole program's picture and the sections' picture describe the threading wrongly. One says neither picture waits for the other, yet the sections' lane does wait for the first section's picture. The other is vague about when both halves share a thread. Readers need an accurate account of the ordering, or they may reason wrongly about blocking.

FirstSection hands the first section's picture from the whole program's lane to the sections' lane. The sections' lane waits for it at the section's end instead of drawing it again, so a one-tool program is drawn only once. Two comments get this wrong. The note on colours_ says the colours are recomputed "so that neither picture waits for the other", but the sections' half does wait, through first_ and watch_, for that one picture. The note on FirstSection says only that "either lane may be the other's thread". That does not say what keeps a wait from blocking forever when one thread runs both.

I am changing only the wording, since the behaviour is not in question. The colours comment should say that recomputing them means the sections' half needs nothing from the whole program's half except the first section's picture. The FirstSection comment should state the real guarantee: when both halves take the motions on one thread, as with a short program, the whole program's half gives the picture before the sections' half takes it. I still need to check that the calling code really orders things that way. If there is a test, it should pin down that a short, single-threaded program never blocks in take.